Writing numeric value files opens the target file directly in write mode. If the write fails or the program stops partway, the old file is already truncated and only partial output remains. Saves should leave either the complete new file or the previous one in place. Write failures should also be reported instead of ignored.

Today WriteValues opens `name` with fopen in "w" mode, prints one value per line through `transform`, then calls fflush and fclose and returns true without checking either result. So a full disk or a failed close still reads as success, and any failure after fopen leaves a truncated file on disk. The same pattern shows up in many writers across the project, so I want one shared helper rather than local temp-file code. The plan is plat::AtomicFile, which writes to a temporary file and replaces the target only on Commit. An explicit rename-and-check here would duplicate work in every caller.

fopen(nullptr) was already undefined before, but constructing the helper from a std::string-like path needs a non-null argument, so I pass `name ? name : ""`. That should make file() come back null and take the existing ReportCannotOpen path. If Commit fails, I report through the same ReportCannotOpen(prefix, name) and return false. A test should check that a failed commit leaves the earlier file contents unchanged and makes the function return false.